Two gaps in how the host loop passes the mouse to the game. After a stop in which the game heard nothing of the hand, it keeps its old idea of where the pointer is until the player moves the mouse. Such stops are the Pause key's pause, the window being hidden or minimised and shown again, and a display mode switch. Also, a click on the window while another program has the keyboard focus reaches the game at once, while the game is still in the background. The game should hear where the pointer now is. A background click should act only once the focus it asks for actually comes back.

Today RunPass takes each SDL event and hands it on, with the Pause key's pause holding back input and the held-input tracking letting go of presses when the focus leaves. Nothing tells the game where the pointer is when a stop ends. After the Pause key's pause, or the window coming back from hidden or minimised, or a display switch, the game's idea of the pointer stays wherever it last heard of it. It only corrects when a real motion arrives. A click made while the window is inactive goes straight through, so the game reacts to input while another program holds the keyboard.

For the pointer, I want one bare mouse move at the pointer's current position, and only when the pointer is over the window. It should be sent after whatever the stop let go. The Pause key's pause releases a press made before it, and that release must still land where the game saw the press, at x 10 in the test. Only after it comes the move. If the pointer is off the window, no move is sent. After a display switch the game hears it leave instead. I plan to mark a pointer report as due and send it from RunPass at the start of a pass, and only when the window is active, unpaused and has a live device. I prefer that to calling it from each place that ends a stop. A mode switch may bring its own events, and the report has to follow them. For hidden and shown I keep a hidden flag, set on HIDDEN or MINIMIZED. SHOWN or RESTORED makes the report due only if the window was actually hidden. Otherwise every ordinary SHOWN would produce a move.

For the background click, I could simply drop input while inactive, but then a click that brings the window forward would be lost. Instead, a button press while inactive asks for the focus once, by raising the window and setting input focus. The press and what follows are queued up to a cap. The queue goes to the game after FOCUS_GAINED is dispatched, so the game hears the activation first, then the click. A bare motion with nothing queued is simply passed on. When SDL already has the keyboard focus on our window but its event has not arrived yet, I build the focus-gained event myself rather than stall. On a display without a window manager the focus may never come. So once SDL's queue is empty and more than kFocusWaitMs has passed since the first queued event, I give up and drop the waiting input. The game stays in the background and never sees the click, even if the focus comes later.

The tests need changes. Warping the X pointer makes real motion events. Tests that count events exactly must start with the pointer off the window, otherwise a stray report enters their records. So several existing tests begin with PointerOffTheWindow, which also asserts that the pointer left.

One new test covers the three stops, each with the pointer over the window and off it. It checks the exact list of event types. Any left-up must be at x 10, and any move must be at Framework().CursorPosition(). A mode switch restores the size before each case and after the test.

A second test creates another window and waits up to ten seconds for it to take the focus. It then checks two things. A pushed click yields nothing until FOCUS_GAINED, and then activate, left down, left up. A press left waiting while RunPass runs for three seconds, longer than the wait limit, means that a later release and focus gain produce only the activation.